Every question asked of a MIME entity's header rescans that header from its first byte. Finding its end, the media type, the transfer encoding, the boundary, the charset, the disposition or the conversion's mark each walks the lines again, and some callers ask several of these per entity, at every level of a nested message. I want the header read once per entity, with all of these answers taken from that one reading. The answers must stay exactly as they are now: the same first-field rule, the same value limits, the same unfolding, the same header end as the header pass, and nothing read past the message's last byte.

Today each accessor in this file starts from nothing. `first_field_value` and `field_parameter` both call `header_end_of`, which uses `find_lf` to walk line feeds from `m.first` until it meets an empty line or `m.last`. Then `first_field_line` walks the lines again, comparing each line's start with the field name while ignoring case. `media_type`, `transfer_encoding`, `disposition_type`, `body_encoding` and `boundary_parameter` are thin wrappers over those two, so each call repeats both scans. The callers stack these calls. `walked_boundary` is handed the media type, then calls `body_encoding`, then `walks_into`, then `boundary_parameter`. `entity_charset` runs `has_extended_charset`, which finds the media type and the header end again, and then `field_parameter` for the charset. `carries_mark` and `judge_converted` each find the header end once more.

The cost is the header length times the number of questions, paid again for every part of a multipart. The bigger concern for me is duplicated logic. `has_extended_charset` has its own copy of the unfolding rule, and `carries_mark` has its own line loop. Each copy has to agree with `unfolded_field` and `first_field_line` on where a field and the header end, and nothing enforces that they do.

My plan is one header reader that gathers everything in a single pass into a record: the media type, the encoding, the boundary, the charset, whether a `charset*` appears, the header end, the body start, and the mark. Callers then take that record as an argument. This file shrinks to helpers that only look at what they are given. `field_parameter_in` searches an already unfolded field text for a parameter. `encoding_of` maps a found value to a `BodyEncoding`. `field_value_is` stays as it is. I considered caching `header_end_of`, but `MessageText` is a plain view, and a cache would need hidden mutable state while still leaving one line walk per field. I also considered keeping the old wrappers on top of the reader, but that would hide the full cost behind each call. Passing the record makes one read per entity visible at the call site.

The reader has to keep every current rule. Only a line that begins with the name counts, and only the first such line. A value starts after blanks and tabs and stops at `;`, blank, tab, CR, LF, `(`, or the header end. Unfolding drops a line feed only when a blank or tab follows it. Parameters follow a `;` that lies outside a quoted string. A field or value cut short by `m.last` is read only as far as it goes. A header with no empty line ends at `m.last` when its last byte is a line feed, and at `m.last + 1` otherwise, so the body start can lie past `e.last`, and `judge_converted` still has to reject that case. An unknown encoding name keeps whatever result `encoding_of` gives after its table loop. The ENCODING_NAMES table itself only gets reformatted.

Other code has to change with this. `walked_boundary`, `converted_header`, `judge_converted`, `walks_into` and `entity_charset` should also take the record or the encoding. `entity_charset` keeps a `MessageText` overload that reads the header and delegates. If `walked_boundary` hands back a pointer into the record, the record has to outlive every use of it. The declarations in `content_fields.h` must go, and any other users of `media_type`, `body_encoding` or `header_end_of` still need a look. `<cstring>` will no longer be needed here.

The tests move to the reader. They should pin the media type value, or its absence, for each line case. They should check that the body start equals the header pass's `body_start` exactly, with no more `+ 2` arithmetic. They should confirm that the encoding comes from the first field only, and that the boundary comes from the unfolded field. I would also add cases for the charset, for `charset*` found on a continuation line, and for the mark, each found where the header pass finds it.